When a triangulated surface body is read from a text-form file, the checks on stored counts (vertex, face and octree node counts) only know the minimum byte size of a record in the binary form. That size says nothing useful about a text file, so a damaged or cut-off text body can announce a huge count that is not rejected at a sensible point, and the reader goes on to reserve and loop for records that cannot be there. Counts in text files should be checked against a realistic minimum per record, as binary counts already are.

Today ReadData hands Vertexes->Read and Faces->Read a single per-record size, VertexBytes(c) or FaceBytes(c). Those sizes come from IntWidth and RecordEndBytes, so they describe the binary layout. ReadOctTree does the same: RescueCheckStoredCount gets NodeBytes(c), which is 24 plus nine ints plus the record end bytes. For a text body the right floor is different. The smallest a number can be in text is one digit plus a separator, so I need a second, text-specific minimum for each record.

I will write one helper that turns a count of numbers into minimum text bytes: two per number, minus one, because the file's final line end may be missing when the body stops right after its last digit. A vertex has five numbers when ReadFileVersion is below 32 and four from 32 on, which is the same version split the binary path probably uses, so its text size depends on the context. A face has three numbers and a node has fifteen, so those sizes can be constants. Taking away that last byte keeps a valid minimal file from being rejected. A looser bound is fine because this is only a plausibility check.

Both the Read method on the vertex and face containers and RescueCheckStoredCount need a new parameter for the text size. Those signatures and their other callers still need a look, and probably each of them should choose between the binary and text size based on the context's form. Tests should cover a minimal text body whose final newline is missing, which must still load. They should also cover a text body whose count is one more than the remaining bytes allow, which must fail. Both should run with a pre-32 and a post-32 version.